The `log` command keeps everything in memory and writes its CSV only when the run ends. If the process is killed, crashes or loses power, every sample is gone. A run also cannot outlast one meter store: when the store fills, logging ends there, which rules out multi-day surveys. I want each sample kept safe as soon as it is taken, so an interrupted run can still be brought back. I also want long runs to carry on past a full store, each full store saved to its own numbered file next to the chosen one, so one `log` command can cover a whole survey.

Right now `Log` starts the model and loops until an interrupt, the duration, or `--samples` (compared against `model.SampleCount()`) stops it. After that it calls `SaveCsv` once and prints `SampleCount() + 1` along with the path given by `WithCsvExtension(savePath)`. Nothing reaches the disk before that point, so a killed process loses the whole run. A full store ends the run: the final return treats reaching `kSampleLimit` as a complete log and not a failure, so a store-sized run is the most one invocation can record.

That gives two problems. For crash safety, every sample has to be written out as it arrives, and the natural place is inside the model, next to where samples are added. So I give the model a `RunJournal` through `SetJournal` and do not write anything from this loop. For long surveys, the save needs to happen at the moment the store fills, before the model clears it for the next part. The loop could watch `SampleCount()` against the limit and save from outside, but the model already knows exactly when the store is full and which slot is last. A store-full handler hooked in by `SurveyFiles::Attach` gets the header and last slot straight from that point. It writes NAME.CSV, then NAME-002.CSV, and so on. The usage text needs a line saying the run continues in those files.

I will not put a question in the middle of a run. If a part file already exists and `--yes` was not given, or if it holds an entire-read banner, the handler informs the user and returns false. The run then stops with its samples still in the store and in the journal, and the final save handles them, probably with its usual prompt. A write failure works the same way.

There are several edge cases. `--samples` has to count the total across all parts, so the check adds `survey.SamplesSaved()` to the current count. A run can stop just after a rollover, when the new part has no samples yet. `HasData()` is then false, but that is not the "no data" failure if earlier parts were saved: the exit code depends only on whether a sensor or meter was lost. The final save must go to the current part's path, so I set `prompter.savePath` to `survey.CurrentPath()` and print that path. `CurrentPath()` probably already carries the .CSV extension. If the journal cannot be written, the run should not stop. I warn once on stderr and carry on. If the final `SaveCsv` fails while the journal is still active, the user should hear that the samples are kept and that `recover` can bring them back.

The model also queues draw requests that nothing in the CLI ever consumes. A run spanning many stores makes this worse, so I drain them with `TakeDrawRequests()` on every pass through the loop. Other code still needs a look: the model needs the setters, the journal has to be dropped once data are saved, and the `recover` command needs to exist.

Tests should pin down the part naming: part 1 is the plain name, later parts get a three-digit suffix before .CSV. A filled store should produce a part file with the right sample count, and the saved total plus the live count should honour `--samples`. An existing part without `--yes` should stop the run and keep the samples. The journal should read back exactly, with a damaged tail costing only its last line.